Two start-up problems. A one-line message to standard error already escapes control bytes and broken UTF-8, but Unicode direction controls such as RLO, RLM, LRI, PDI and ALM pass through untouched. A name like "a‹RLO›exe.txt" can then show reversed in the terminal and mislead the reader. Separately, if nuvik is started with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number, and stray output can land in it. Direction controls should appear as visible escapes, and every closed standard descriptor should be filled with the null device at start-up.

The stream message box writes "title: text" on one line. It escapes C0 and C1 controls, DEL, NUL, line breaks, lone Latin-1 bytes, overlongs and surrogates as lowercase \xNN, and lets valid UTF-8 through unchanged. The gap is that valid UTF-8 is trusted as a whole. Bidirectional formatting characters are well-formed, so they reach the terminal and can reorder what the user sees, including the program's own title and the rest of the line.

I want the direction controls escaped as code points, not as bytes. I'll write them as \u followed by four uppercase hex digits, for example \u202E, \u200F, \u2066, \u2069 and \u061C. Escaping their UTF-8 bytes as \xNN would also work, but it reads worse and looks like broken input when it isn't. The set has to be exact. The embeddings and overrides are U+202A to U+202E, the isolates are U+2066 to U+2069, and the marks are LRM, RLM and ALM. Neighbours have to stay as they are: U+202F (narrow no-break space), U+2065 and U+200D (zero-width joiner, which emoji sequences need). A test with those three right beside the escaped ones pins the boundaries on both sides. I'll put RLO in a name like a…exe.txt so the intent is plain. In the list box, a related change wraps items in isolates instead of escaping them, because there the text is rendered, not printed to a terminal.

The descriptor problem comes from how open, socket and similar calls work: they return the lowest free number. If nuvik is launched with fd 2 closed, the first file it opens becomes 2, and any later write to stderr (including the message box above) goes into that file. The fix is to fill each closed standard descriptor with the null device before anything else is opened. That call should be the first thing start-up does, before logging, settings or sockets. The entry point still needs a look to confirm nothing opens earlier.

The helper takes the path of the null device as an argument, which lets the test hand it an ordinary empty file and identify it by inode. It returns a bool so start-up can decide what to do on failure. Each filled descriptor should be opened read-write, so it works whichever way 0, 1 or 2 is later used. Descriptors that are already open must be left alone. That is the subtle case: when only 1 is closed, a naive loop of opens would still reuse the lowest free slot, so the result has to be checked per descriptor.

The test closes real standard descriptors, so it has to run in a child. EXPECT_EXIT gives that, and the child reports through _Exit with 0 or 1. For each descriptor, the check is that fstat succeeds, that the inode matches the null file exactly when that descriptor was closed, and that a filled descriptor has O_ACCMODE equal to O_RDWR. The cases are {2}, {0, 2}, all three, and {1} alone, which covers the gap in the middle.

This needs fcntl.h and unistd.h in the test file and a new header for the helper. The escaping test's expected string grows to include the new segment.